`zorvane-cell init` writes every path the module reads from the cell using this computer's own names. That covers the data path in ORV.ini, each unit's program folder, and the jobs' program files. A Windows build of the module, run under Wine on this computer, cannot use those POSIX paths, so a cell made for it does not work. I want a way at init time to say how Windows sees the cell folder, for example Z:\tmp\cell. All paths written for the module should then use that Windows form, with backslashes. Cells made without it should stay exactly as they are today.

At present `InitDemoCell` builds a `TCellFolder` from the folder argument and writes host paths straight into what the module reads. The "Data Path" override in ORV.ini is `JoinPath(folder.Root(), "Data")`. A unit's `FilePath` (or its `LocalProgramPath` when simulated) is `UnitProgramFolder(unit)`. The missing-program path in `DemoJobs` and each job's `CommandFile` are joined under the root. That works for a module built for this computer. A Windows module under Wine sees the same folder as something like Z:\tmp\cell and cannot resolve /tmp/cell/Data. The host side still has to create and write the files at their real location, so only the strings handed to the module need to change.

My plan is to keep the real root on `TCellFolder` and give it an optional module root, the Windows name of the same folder. A single `ForModule(path)` then maps any path at or under the root to its place below the Windows root, using backslashes. With no module root it returns the path unchanged, so existing cells are unaffected. I considered having each call site prefix a drive letter, or building Windows paths separately. That would duplicate the joining logic and could drift from where the files actually land. Translating the already-built host path keeps one source of truth. The alternative I rejected is guessing "Z:" plus the absolute path automatically. The caller knows the Wine drive mapping and the host does not, so an explicit value from the user is better.

Here I add an init-only `--windows-root X:\DIR` option. I validate it with `IsWindowsRoot`, which only checks that the string holds ":\". I pass it into `TInitOptions` as `WindowsRoot`. The usage text needs to explain what the option means and that it must be a full Windows path. The option belongs to `init` because `run` reads the paths back from what init wrote.

There are a few edge cases. A trailing backslash on the root is trimmed, but "X:\" has to keep its separator, because a bare "X:" would refer to the drive's current folder. The root itself maps to the module root with no tail. Joining must not double a backslash when the root ends in one. A path outside the root, where the relative path is empty or starts with "..", is a programming error and should throw rather than produce a wrong name. Note that `IsWindowsRoot` does not require the ":\" to sit at position 1, so the check is loose.

Tests should pin `ForModule` down. Without a module root it is the identity. With Z:\tmp\cell, the root's Data folder becomes Z:\tmp\cell\Data. The root alone maps to Z:\tmp\cell. With "Z:\" the result is Z:\Data, with a single separator. Trailing backslashes are trimmed to the right form. A path outside the root throws. A check on the parser should confirm that a value without ":\" or a missing value gives the usage error. An init run with the option should leave Windows-style paths in ORV.ini and in the unit settings.